The setting panels (output, CPU, project, system timer) each carry their own copy of the same plumbing. Each one holds a pointer to the view, has a Create that reparents the panel, applies the panel frame and runs initialisation, has an empty OnCancel, and has a keyPressEvent that swallows Enter and Esc so a panel never closes itself. The copies are identical except for small details, so a fix to one panel can easily miss the others. The panels should share a single implementation of this behaviour, and what users see should not change.

Every panel today derives directly from QFrame. Each keeps its own m_pView. Each Create calls setParent, qvui::SetPanelFrame, builds the controls and returns OnInitDialog(). Each keyPressEvent checks qvui::IsPanelDialogKey, calls the empty OnCancel on Escape, and accepts the event so neither key reaches the parent. The output panel also sets its object name "panel1801" inside Create and has a separate private CreateControls. The other three build their controls inline in Create.

I want a common base, CSettingPanel, declared in panels/setting_panel.h. It will hold the view pointer and the Create, key handling and cancel logic once. Each panel then passes the view to the base constructor and overrides two hooks: CreateControls and OnInitDialog. The Create bodies in CPU, project and system timer become CreateControls, minus the setParent and frame calls and the trailing return OnInitDialog(). The output panel's existing CreateControls becomes the override. Because Create no longer sits in the subclass, the output panel sets its object name at the top of CreateControls. The per-panel m_pView members, OnCancel stubs, keyPressEvent overrides and QKeyEvent includes all go away. Code that still uses m_pView has to reach the base member, which is probably protected.

The base Create must keep the same order: parent, then frame, then controls, then init, then return the init result. Otherwise OnInitDialog could run before the widgets exist. I still need to check that the output panel's resizeEvent and OnSize work through the base. A test should pin down three things. Enter and Esc are accepted by each panel and do not hide it. Create returns OnInitDialog's result. The output panel keeps its objectName.